A quick look at a very large TIFF or still WebP is decoded at its full size before it is shown. Only a huge PNG is reduced as it is read. Past the quick-look pixel budget this costs a lot of memory and time. It can also fail outright. TIFFs in strips or in tiles, and still WebPs, should behave like huge PNGs: reduced on the fly so they still cover the target, with full size only on explicit request.

Today the header comment says only a huge PNG is reduced as it is read. The decoder's reduction is built into `TPngReduction`, which holds its own width, height and scale and averages rows itself. So the reduction cannot be reused. A big TIFF or WebP goes through the whole-image path even for a Fast or Budget request. I want the block averaging pulled out into a separate `TBlockAverage`. It takes RGBA rows, sums each scale × scale block and writes a reduced row when `scale` rows are summed or the last row arrives. The sums must divide by the real column and row counts at the right and bottom edges. PNG, TIFF (through an in-memory TIFF reader, a row or a tile band at a time) and WebP (through a shared `TWebpReader`, which the thumbnail maker also moves to) then feed it. Sharing one averager avoids three slightly different copies.

Some cases have to be read whole. An interlaced PNG, a TIFF turned by its orientation tag and an animated WebP all go to the whole-image path, and the header comment has to say so. The TSize and budget comments need TIFF and still WebP added. The test should build a PNG, an LZW TIFF, a tiled TIFF and a WebP just past the budget. For each it should check the reduced flag, the full size, scale 4 for 1920×1080 and scale 2 with no target, both rounded-up dimensions, the two colour halves and the bottom-right edge pixel.